The book check is slow on large books. Every contents link is matched against the entry list with a linear scan. Every page reference canonicalizes the root and program-data folders again, and searches book.xml for a line even when the file is fine. Checking should stay fast on big books and report exactly the same problems.

Today `Entries` is a vector, and both `MakeContents` (to dedupe) and `CheckInternalLink` (to test a DivID) use `std::find` on it. That is quadratic in the number of contents entries. `CheckReference` is costly in a different way. For each reference it calls `BookXmlLineOfReference`, which searches the large book.xml text. It also calls `Canonical` on `Book.RootPath`, and on `Book.ProgramDataPath` when the target is not inside the root, before it even knows whether anything is wrong. I keep the vector, since it carries the order, and add an `EntrySet` next to it for membership. The set's insert result drives the dedupe. I also compute `RootFolder` and `ProgramDataFolder` once in `Run`, after `CheckDescriptorFiles`.

`CheckReference` can then return early when the target is inside either folder and is a regular file. The line lookup happens only when there is a fault. The remaining branches work as before: outside the folders it reports OutsideBook, and otherwise MissingResource. `Run` probably sets the folders before any reference is checked, but I should confirm that nothing calls `CheckReference` earlier. Tests should cover four things: duplicate contents ids are kept once and in order, a good DivID link is accepted, a missing DivID is reported, and reference problems keep the same kind and line.